The fuzz entry for the HEX decoders, line reader and loader has not kept up with the loader's new behaviour. It does not exercise decoding of extended address records (types 02 and 04). It does not check what a load reports about faults and about records placed beyond program memory. Its reference line reading also disagrees with the line reader whenever the input starts with a UTF-8 byte order mark, so those inputs raise false alarms. The fuzzer should cover the new decoding and reporting, and accept a leading byte order mark, so that real regressions still abort.

Right now `check_record` sends the zero-cut text only to `parse_hex_record` and checks the length against the byte count it returns. `check_load` runs `load_hex_image` and checks three things: the word count lies between -1 and `IMAGE_WORDS`, every image word fits in 16 bits, and words past the count stay untouched. `reference_pieces` reads the text one character at a time and folds a CR directly before LF into the line end. The line reader now drops a UTF-8 byte order mark when it sits at the very start of the text, so the reference has to skip those three bytes too. The skip applies only when the text is at least three bytes long and begins with the full mark. A mark anywhere later, or only part of one, stays in the text, as the line reader tests expect.

For the record side I also feed the same text to `parse_hex_address_record`, starting from a base of 1 so that any write to it shows. The header says the result is 1, 0, `HEX_MALFORMED` or `HEX_BAD_CHECKSUM`, and I bound it between `HEX_BAD_CHECKSUM` and 1. That probably assumes the bad-checksum code is the lowest value, which I need to confirm against the constants. On success the text must be exactly 14 characters: count, address, type, two data bytes and checksum. The base must then be a multiple of 16, because type 02 multiplies its value by 16 and type 04 by 65536. On any other result the base must still be 1. A data record and an address record are different types, so the two decoders must never both report success on the same text.

For the load I switch to `load_hex_image_report`. The header says its `words` equals what `load_hex_image` returns, so I keep the existing checks on `words` and add consistency checks on the report. The count is -1 exactly when a first fault is recorded. The fault line is 0 exactly when there is no fault. The fault line can be at most `size + 1`, because lines are counted from 1 and cannot outnumber the bytes plus one. Skipped records are a subset of the data records. The first skipped address is 0 when none were skipped, and otherwise at least `2 * IMAGE_WORDS`, since it is a byte address of a record lying wholly beyond the image.

Calling only the report variant stops exercising `load_hex_image` directly. That is acceptable if it is a thin wrapper, but I should check how it is built. The top comment should also speak of decoders in the plural now.